Exporting a mesh whose vertex coordinates contain NaN or infinity currently writes a 3DS file holding those values, and other tools may choke on it or misread it. The 3DS export should refuse such a model, like the other exporters, rather than produce a broken file.

Scene3DSExporter::Save checks that every triangle index lies within gVertexCount and returns 0 if one does not. It then opens the file and copies the vertices into a float buffer for writing. Nothing checks the coordinates themselves, so a NaN or infinite value goes straight into the binary output. The other writers (CTM, X3D, OFF, IDTF, U3D, COLLADA) are getting the same guard through the shared FiniteValues helpers. So I use NonFiniteValues on the vertices passed in and RefuseNonFiniteValues to decide. That keeps the user-facing refusal the same across formats, which beats an inline isfinite loop here.

I put the check after the index validation and before fopen, so a refused export leaves no file or partial file behind. It returns 0, which matches the failure value this function already uses. It reads the vertices argument rather than gVertices, because those are the coordinates that actually get written. A test should feed in a vertex with NaN and one with infinity, expect 0, and expect no file at the path. A finite mesh should still save as before.